When a link share carries its preview as raw image data rather than as an address, there is no way today to upload that image and send QQ its address instead. Only fetching a preview from a URL is supported. We want such a link's preview uploaded to the share-image upload endpoint as a small JPEG, at most 140 by 140 and centre-cropped to fill. The share should then be sent with the returned address as the preview image URL. If the upload fails or times out, the share should still go out.

Today the only preview work is QQApiTaskDownloadURLObjectPreviewData. It looks up the link in urlMsg_ and issues a GET for previewImageURL. It arms a timer of kQQApiPreviewTimeout and, on timeout, drops the request; on failure or timeout it sends the share again through resendShareMessage. An upload task needs exactly the same lifecycle, only with a different request and response handling. So rather than copying the teardown, the request dropping, the timer and the resend, I'll lift them into a base, QQApiPreviewTask. It owns request_, timeout_ and urlMsg_, and it exposes link(), start(request) and resendShareMessage(). The download task then shrinks to building its GET and handling the raw response. The new QQApiTaskUploadURLObjectPreviewData overrides requestDidLoad to read the returned address, store it and resend.

The image has to be reduced before sending, so I'll add UIImageScaleSizeToFill. It scales to fill the box with a centred crop, no larger than the maximum, with kCGIUploadShareImageSizeMax set to 140. Three edge cases matter. An image already within the box comes back as the same object. A negative size or a missing image yields nothing. The timeout callback now holds a weak QQApiTask pointer and casts down, because the base is what schedules it.

The test should stand up an HTTP server answering the upload with a JSON result URL and point shareImageUpload at it. It then shares a 300 by 200 PNG and checks three things. QQ is opened with previewimageUrl, base64-decoded, equal to that address. The multipart part share_image decodes to 140 by 140. A 100 by 50 image is returned unchanged, while a negative width gives nothing.